When the chart series editor opens with no series, the series chooser combo at the top stretches across the whole width of the dialog. That looks odd and unlike the normal layout. It should stay at the top left at its natural width.

The Top horizontal layout holds the series image, LabelSeriesClass with stretch factor 1, and CBPersistent. Main then adds PageSeries with stretch 1, followed by a trailing stretch. That trailing stretch already keeps the chooser at the top when the pages are hidden. With no series, the type label is probably hidden as well. Once LabelSeriesClass drops out, nothing in Top absorbs spare horizontal space, so the remaining widgets, the chooser probably among them, spread across the full width. Adding a trailing addStretch(0) to Top gives the spare width somewhere to go. When the label is visible, its factor of 1 should still win, so the layout with a series ought to stay as it is. I prefer this to fixing a size policy or maximum width on the combo, because that would cap the combo even when a wide width is wanted. I also update the comment on Main's stretch so it mentions the hidden type and the left alignment.

The existing test resizes the page to 500 by 400 and checks that CBSeries has its bottom below 60. It should also assert that CBSeries stays narrow, under 250 pixels wide, which is roughly half the page.